The browser list in the main window and the "Set All" path each decide separately how a browser's item first appears: ticked, unticked, or the greyed tick. They can drift apart. "Set All" should start from exactly what the window would show, then tick whatever is still unticked.

Today fillBrowserBox switches on each browser's installed state. An outdated one is ticked. An up-to-date one becomes the three-state greyed tick, with initial and check state both 2. A missing one is ticked only when it is the agent's browser, session_.start.browser. Separately, tSetAllChoices::choiceFor hard-codes {2, 2} for up to date and {0, 1} for everything else. The two happen to agree now, but nothing ties them together. I want one shared function that gives the first appearance from the session. The window applies it, and "Set All" takes the same result and raises a check state of 0 to 1. I prefer this to keeping two copies and hoping a test catches any drift.

In the window, only an item whose initial state is 2 needs setTwoState(item, 0). Every other item now gets an explicit setInitialState of 0. That is probably the widget's default, but I should check. The up-to-date item must still come out as "keep". The test should add a missing browser that is the agent's, already ticked before "Set All", and expect it to be installed. The existing missing, outdated and up-to-date cases should still give install, install and keep.